Parts of the source don't match the project's clang-format style: wrapped string constants, argument lists, switch cases, ternaries and boolean chains are laid out by hand. Reformat them so the style check passes and future diffs don't carry formatting noise. Behaviour must stay identical.

Here the constant kIntestazione, the RTF header with the Times New Roman, Greek and Vodevedu font table, is declared with the initializer starting on its own line below the declaration. The formatter wants the first string literal on the same line as the declaration, with the second literal aligned under it. That mismatch is the only problem. The two adjacent literals still concatenate into exactly the same header, so Parola and anything else that prepends kIntestazione behaves as before. I won't change the escape sequences or where the literal splits. A split in a different place would make the file drift from the formatter's output again.

The same pass touches other files. It reflows switch cases onto separate lines, moves && to line ends, realigns ternaries and rewraps EXPECT_EQ and Scrivi arguments. None of this changes behaviour. The existing tests, such as DocumentoRtf Header comparing the full header string, should keep passing. A format check should then report no differences.